Several things about the main window and its four task windows get in the way. On X11, windows creep down by a title bar's height on every run. A task window hidden to the notification area comes back emptied, as if it had just been opened. Choosing Exit from the notification icon's menu while a task window has a message up does not end the program properly. The five buttons cannot be driven fully from the keyboard. A mistyped --interface is accepted without a word. Each of these should behave as a user expects, and tests should hold them there.

Today the existing test places the main window with move() and reads it back with pos(). Both work on the frame's top-left corner. The code that remembers positions, however, wants the client area's top-left, because on X11 the frame is not known until the window manager has framed it. A window placed by one corner and remembered by the other creeps by its title bar on every run. So the position test has to place and compare through geometry().topLeft() on both the main window and the task window. The expected regWinX and regWinY values of 300 and 260 stay the same.

The lost state comes from how the task windows reset themselves. CStatusDlg and CConfigDlg each override showEvent, return early only for spontaneous events, and otherwise refill their lists and reset their tabs. Restoring from the notification area calls show(), which is not spontaneous, so the user's selection and tab are thrown away. I want the reset tied to an actual opening and not to every show. That points to a shared task-window base with an opening hook, and not to patching each showEvent with yet another flag. The test should loop over all four windows: node list, configuration, file management and status. For each one it leaves something behind (a selected row, a unit and the SNMP page, an edited name, a tab), hides the window, restores it, and checks the state is still there. It then reopens the window through its button and checks that the state is gone. Checking only the restore would let a window that never resets pass.

Exit from the tray is the awkward case. The user can be two event loops deep: inside the task window's exec and then inside a QMessageBox's exec. A request to exit has to unwind both loops, close the message, and end run() with Accepted. It must also store the position of the last window shown, which is the task window at 320,240 and not the main window at 150,170. The test should open Status, move it, post the exit request, and then exec a message box parented to it. It checks that the box returned, that neither window is still visible, and that the saved position is the task window's. A watchdog timer turns a hang into a clear failure instead of a stuck run.

For the keyboard, the captions need mnemonics that are unique across the five buttons: N, C, F, S and X for Exit. Each caption label gets its button as buddy so the mnemonic presses it. The test collects the mnemonics from labels whose buddy belongs to the main window and compares them in order. It then presses Return, Space, and Alt+S in turn. Each one must open the status window, which is window 4, and the main window must come back afterwards. Tool buttons do not answer Return by default, so that key needs handling.

For --interface, the names given should be checked against the local host's interfaces at initialise(). Each unknown name should be reported once, in a single message. The message names the offender alone, and the test guards against a joined list such as "nosuch9, lo" appearing. It also lists this computer's interfaces after "The interfaces of this computer: ". The test needs a way to capture messages instead of showing them, and it must clear that hook again afterwards.

Elsewhere, the progress window should probably belong to the open task window while it runs, so that it centres over the window the user is working in. I still need to check how file management and the node list reset themselves, since they have to follow the same opening rule.